The compose window sends one identical text to every recipient, in one transaction or, past the per-message maximum, in several. Writing to several officials chosen in the review window therefore means a generic letter with no salutation. Users want to write a text with placeholders such as "Dear {Title} {LastName}," and have each official receive a letter filled in from their own record, sent on its own. They also want to see how the first recipient's letter will read before sending. Addresses typed by hand have no record, so the window should ask before sending placeholder letters to them.

Today TfrmSendMessage holds a single qv::TMailMessage Msg and a qv::TSmtpClient, and it sends the subject and Memo1 text to all recipients at once. Splitting happens only once the count reaches the maximum per message. The window knows the recipients only as the To, Cc and Bcc strings passed to OpenComposeWindow. It has no idea which official an address belongs to, so nothing in it can fill in a title or last name.

The officials' records have to travel with the addresses. I plan to add a trailing parameter to OpenComposeWindow, a qv::TRecipientRecords keyed by address and defaulting to empty, so existing callers keep compiling. The window stores it as RecipientRecords. The substitution itself belongs in mail/salutation.h and the per-recipient splitting in mail/delivery.h, not inside the window. The window then only builds a qv::TSendRequest from its fields (RequestFromFields) and hands it off. That keeps the logic testable without widgets. Other code still needs the official record wherever officials are gathered; the web-form official struct already gains a TOfficialRecord for this, and the review window's caller will probably need to pass the records through.

There are several edge cases. A text without placeholders must keep today's behaviour: one transaction, or several past the maximum. A text with placeholders goes out as one letter and one transaction per recipient, so that no official sees another's salutation. An address typed by hand has no record. TypedAddressesAccepted asks the user before such letters go out and returns false to cancel the send. Address lookup should probably tolerate differences in case and spacing; that needs a look in the delivery code. The Preview tab, a read-only memPreview, shows the first recipient's letter. UpdatePreview has to run when the text, the subject or the recipients change. With no recipients it should show something sensible rather than fail.

Tests should pin down three things. Placeholders are filled from a record. Unknown or missing fields behave predictably. A placeholder text splits into one transaction per recipient, while a plain text still groups by the maximum. A typed address with no record is flagged so the question appears, and declining sends nothing.